The test sources, and some engine code, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Long parameterised test tables wrap in different ways from case to case. This makes the code hard to read and review, and it produces noisy diffs whenever someone reformats a neighbouring line. I want the run tests brought into the project's uniform layout. No test name, expected message or behaviour may change.

The run-refusal tests build their cases with INSTANTIATE_TEST_SUITE_P over a list of RefusalCase values. Each case holds a name, a SampleDataKind, an analysis option, a lambda that breaks the workspace, and the exact refusal message expected. Several of these entries run far past the line width. Examples are the "NoLocusSelected" message ending in "General Settings." and the "NoMeasureChosen" message ending in "before Calculate.". The "MoranWithoutVariation" lambda packs two range-for loops onto single lines. In the cancel test, the progress callback has `if (done >= 8) control.CancelRequested = true;` on one line. Nothing here is wrong in behaviour. It just does not match the layout being applied across the tests and engine code, which also breaks single-line bodies, indents `public:`/`private:` by two spaces and wraps long string concatenations.

The cause is plain drift. The code does not follow one formatter's layout, so each table wraps in its own way. I will not hand-edit a few long lines here and there. The better move is to put the whole file into the same mechanical layout as its siblings, so a later formatter run leaves it alone. That means each RefusalCase whose first line will not fit opens its brace on its own line with the fields indented beneath. Cases that do fit keep the aligned form. Loop and `if` bodies go on their own lines.

The hazard is the string literals. The tests compare refusal text exactly, so any split of a long message has to keep the adjacent literals concatenating to the same characters. The split must fall after a space, with the space kept at the end of the first piece: "in the General " then "Settings.", and "in the analysis dialog before " then "Calculate.". The "AlleleCodeAboveMaximum" message contains "Maximum  No. of alleles per locus" with two spaces. I must not collapse that, because it has to match the label the engine prints. The escaped quotes in "No permutation test!!" and "Minimum allele frequency (0-1)" stay as they are.

The test names passed through `info.param.name` must not change. They form the generated test names, and anyone filtering tests by name relies on them. The lambdas keep their bodies exactly. Only the line breaks move, and the braces still scope the loops the same way. The cancel callback still sets CancelRequested once `done` reaches 8, so the Cancelled outcome still depends on the same point.

The same treatment goes to the neighbouring files: the engine-versus-reference test with its Combine list and name lambda, the settings-refusal test, and the measure source where GregoriusGenotypeDistogram and AlleleShareCorrelogram get indented access specifiers and split one-line `if`/`for` statements. There, the AnalysisRefusal message built from concatenated pieces with a Moran/Geary choice must still read the same once rewrapped. Other files in the project probably need the same pass, and I still need to look at which ones.

No new test is needed, because the existing ones are the check. Every refusal test compares its message verbatim. So a split literal that drops or doubles a space, or the lost double space, fails at once. The reference-matching and run-outcome tests confirm that rewrapped loops and callbacks compute the same things. All of them should pass unchanged, under the same names as before.